The cursor trace used in the tests says little about going to a record number. When the move fails it records only a marker and skips where the cursor actually ends up. When the move succeeds but the read fails, it records nothing at all. It also only probes numbers up to one past the current count. The trace should show, for a spread of record numbers including ones well past the end, whether the move succeeded and which record the cursor sits on afterwards.

Right now Trace walks n from 1 to count + 1 and calls SetToRecordNumber. On failure it pushes -4 and continues without reading. On success it pushes the id only if GetCurrentRecord returns kReadOK, so a failed read leaves no entry and the rest of the trace shifts. That makes traces hard to compare. It also hides what a failed move does to the cursor position, which is the behaviour I want to pin down. Record numbers are the current index's sequence numbers, so numbers past the live count (after deletes, say) are worth exercising too.

I'll have each probe emit exactly two entries: 1 or 0 for whether SetToRecordNumber returned true, then the id read at the cursor, or -4 if the read fails. I'll always read, even after a failed move. The range becomes a fixed 1 to 2 * kRows + 1 instead of depending on count, so it reaches past the end. It steps by 7 to keep the trace short. Expected traces in the tests probably need regenerating for the new shape.